When the DNS-SD daemon restarts or goes away while the helper is running, the helper's "_touch-remote._tcp." registration silently disappears. After that, players no longer list the helper as a remote and cannot pair with it until the helper is restarted. The helper should notice the lost registration and announce itself again on its own, with the same port and TXT record.

Today RegisterRemoteService registers once with a reply function that ignores every reply. It builds the TXT record in a local string and then holds the operation in registration.service until shutdown. Nothing ever reads the operation's replies, so an error from the daemon goes unnoticed. To register again later, I need the port and TXT bytes kept on the RemoteRegistration. I also need a failure flag that the reply function can set. The registration is returned by value and then moved into HelperThreads, so the lambda cannot capture a pointer into it. A shared_ptr to an atomic<bool> gets around that, because it outlives any move.

I don't want a separate thread for this. The browse thread already loops until state.running clears, so I'll give PlayerBrowseLoop an optional per-cycle callback. That thread then owns the registration until Stop() joins it. Each cycle drains pending replies with a zero-timeout WaitForReply and calls ProcessResult on each. If the flag is set, or there is no operation, it drops the old one and registers again. If the start-up registration never started, it does nothing. The flag is reset before each new registration. Tests should pin down three things: a successful reply leaves the registration count alone, an error reply causes exactly one new registration with the same port and TXT, and the next cycle does not register again.